The mail search tests, like the other window tests, reach straight into the forms through their public widget members: `Label1`, `Text1`, `Grid1` and `model` on the search window, and `List1`, `Text8`, `Text9` and `rtfEd` on the history window. This ties the tests to how each form declares its controls, so the forms cannot keep their controls to themselves without breaking every test. The tests should find each control the way the window presents it, by object name and type, and should fail clearly if one is missing. Every check they make today must stay the same.

Today the search tests dereference form members directly. `waitForHits` polls `f->Label1->text()`. The Ctrl+F test focuses `history->List1`, expects `f->Text1` to take focus, and reads rows through `f->model->data(f->model->index(...))`. It clicks the `f->Grid1` header and cells, then checks `history->Text9` and `history->rtfEd`. The other tests compare `f->model->entryAt(0).number` and `history->Text8`. Each of these needs the widget pointers to be public members of `SearchForm` and `TyakuForm`. The other window tests in the project do the same, so the forms probably cannot hide their controls until every test stops relying on that.

The cause is only test coupling; the behaviour under test is fine. I want each control looked up by name and by expected type. The code already points one way: the original-window test finds `Command6` with a bare `findChild<QPushButton *>`. A bare `findChild` returns null on a wrong name or type, and the test would crash with no message. So I'll use a small shared test helper, `findControl<T>(parent, name)`, in the test support directory, under `kestra::test`. Every window test can use it, and it should report which name failed instead of handing back null. I still need to confirm how it reports the failure.

I'm not adding accessors like `resultModel()` or `listBox()` to the forms. They would grow each form's API only for tests, and a friend declaration for the test classes would keep the coupling under another name. Lookup by object name only needs each control to carry a stable `objectName`, which Qt forms usually set anyway.

There are edge cases. `model` is not a widget, so a `findChild`-based lookup only works if the `SearchResultModel` is parented to the form, or to a child of it, and has objectName "model". I have to check that in `SearchForm`. `List1` must really be a `HistoryListBox`, `Text1` on the search form a `QLineEdit`, and `rtfEd` a `QTextEdit`, or the typed lookup fails. Lookups inside the `qWaitFor` lambda run again on every poll. That costs little and keeps working if the label is ever replaced. Public methods the tests call on purpose stay as they are: `OpenResult`, `selectedRow`, `windowTitle` and `activateWindow`.

Other things have to change too. The include for the helper and a `using kestra::test::findControl` go into this file and into the history, receiving and original-window tests, and each of their member accesses gets the same rewrite. After that, the forms are free to make their widget members private, but I'll leave that for separate work. The repeated `findControl<SearchResultModel>(f, "model")` calls are verbose. I'll keep them inline for a faithful one-to-one rewrite rather than add local variables everywhere.

The tests themselves must pin down exactly what they did before. That covers the hit count text, the focus moves, the newest-first ordering and local-time date formatting, and the header clicks sorting by subject each way. It also covers opening a result by double click or Return, the history boxes showing the chosen mail, clearing the query emptying the model, and skipped or changed-store records. If a control is later renamed, the helper should make the test fail with a clear message rather than crash.